Group elements (kind 13) go wrong when handled through the header path. After DB_HEAD, a client should receive the group's name and forty bytes as data, then four zero bytes, then the members. Today part of the name is copied into the header, and later reads come straight from the stored record with no gap bytes. Writing a group through DB_PUT_HEAD has the same mismatch in reverse, so a read-then-write round trip changes the record. Both directions should use the header-path layout, and the stored record should stay as it is.

Right now `Dbsv_KindLayout` sets `hlen` for every kind to the smaller of `fixed - fstart` and `kHeadSize - goff`. On DB_HEAD the element request copies that many bytes from `fstart` into the header and sets `read_at` to `fstart + hlen`. DB_READ_DATA and `setDataIndices` then read the current record from there. For a group this puts the start of the name into the header and leaves the rest unsplit. The group record keeps kind and layer in the first four bytes, name and forty bytes from +4 to +60, and members from +60. The header path expects something else: a header with only kind and layer, and data made of the 56 fixed bytes, four bytes read as zero, then the members. No slice of the stored record has that shape, because the gap bytes don't exist in it.

So I can't just move `read_at`. I'll build a separate view of the group's data when DB_HEAD lands on a group and read from that. A small `readable` helper returns the view when one is active and the record otherwise, and both `setDataIndices` and the read path use it. I'll add the flag and buffer to `DbsvOpen`. They are cleared in `positionAt` and again at the start of every DB_HEAD, so a view never outlives its element. I'll also set `hlen` to 0 for kind 13 in `Dbsv_KindLayout`, so the header gets kind and layer and no name bytes. The view starts at offset 0.

Building the view (`groupDataOf`) has edge cases. A record of four bytes or fewer yields empty data. A record that stops inside the fixed part is padded with blanks up to 56 bytes. The four gap bytes are always appended as zeros, and members follow only if the record is longer than 60. The padding is a choice I'm making for short fixed parts; records should normally be at least the fixed length anyway.

For writing, `finishElement` currently rebuilds the record from the head using `fstart`, the `cls1` handling and the merge with the existing record. None of that fits a group. I'll move the tail that stores or rewrites the record into `finishRecord`, so both the normal path and a group-specific builder can end there. The builder, `groupRecordOf`, takes kind and layer from the first four head bytes and then up to 56 bytes of data. If the data is shorter, the fixed part is padded with blanks to 60 bytes. It skips the four gap bytes and appends whatever follows them. If the data is longer than 56 but no longer than 60 bytes, only the fixed part survives. The group check in `finishElement` uses `std::abs(kind)`, as the DB_HEAD branch does, so negative kind words, probably a flag, are handled too. The `kind == 13` test in `Dbsv_KindLayout` compares the kind computed there, which is presumably already normalised. I'll want to confirm that.

Other things still need a look: the exact effect of the `hlen` change on any other caller of `Dbsv_KindLayout`, and whether `finishRecord` still sees everything it used from `finishElement`'s locals. It needs the drawing, which I'll take from `o.file->draw` again.

Tests should cover these cases. Read a group after DB_HEAD and check that the header carries kind and layer with no name bytes. Check that the data is the 56 fixed bytes, four zero bytes, then the members, and that the data start/end indices match that length. Check that a short group record comes back padded with blanks. Write a group through DB_PUT_HEAD with that layout and check the stored record comes out byte for byte, and that a read-then-write round trip leaves it unchanged. Finally, moving to another element, or issuing DB_HEAD on a non-group element, should drop the view so later reads come from the record again.